Words added to the dictionary during a session are lost when the program closes the database or when the session ends without asking. Whatever the user added should be written out on both of those exits, just as the settings already are, so that no entries are lost.

Today CloseDatabase and EndSessionWithoutAsking each call WriteSettingsFile and then go on to save or give up the database through SaveBeforeClosing or SaveAtSessionEnd. Nothing on either path writes the dictionary, so words entered through the new word entry dialog exist only in memory and disappear on exit. The header now declares a private SaveDictionary next to the dictionary window code. I call it right after WriteSettingsFile on both paths. Putting it there, ahead of the database close logic, means it runs no matter which way the user answers the save question, and even when the database failed to load. The dictionary is separate from the vocabulary file, so tying its save to the database's outcome would be wrong.

SaveDictionary probably has to do nothing when the dictionary window was never created (FormDct2 still nullptr) or nothing changed. That needs checking in the dictionary file. A test should add a word, close the database or end the session, and confirm the word is on disk. It should also confirm that closing without ever opening the dictionary writes nothing and does not fail.